The hostile-file test tables for the strategy, display-grid and league pages are separate copies of the same list, and they have drifted: the strategy page is never tried against an empty file or a dangling link. Every page should be tried against the same damaged and not-a-file cases, so a case added once covers all pages.

Today each of the three test files declares its own struct of a name and a make function, plus a const array of lambdas. These build a truncated copy, a count poked to 2147483647, and the not-a-file kinds. Only the cut length and count offset really differ: 100/32 for strategies, 150/34 for grids, 120/31 for leagues. I'll move the struct into the shared test helpers and build the list with a function that takes those two numbers. A single fixed table can't hold per-format offsets. I'll keep the not-a-file part as its own function so a page with no count field can still use it. A templated name functor replaces the three identical naming lambdas.

The strategy suite gains "empty" and "dangling_link". That page's refusal path probably handles both, but I'll check. Case names become uniform, so "rule_count_of_two_billion" turns into "count_of_two_billion". Each suite should then run all seven cases.